The fade demo test checks that the picture darkens to the turn and brightens again, but nothing checks that a run is repeatable. With a fixed frame clock, asking for the same frame count twice should give an identical last frame. If it does not, the screenshots the tests rely on cannot be trusted. The fade test should also pin down this determinism.

Today the test loops over six frame counts. For each one it runs the program with `--demo fade --windowed --frame-ms 20`, asserts a clean exit with no error text, loads the screenshot and measures the light in the picture's region. It then checks that the light falls until the fourth sample and rises after it. Checking repeatability means running the program and loading a shot a second time. Copying the run-and-load block would duplicate it, so I am pulling it into a local lambda, `lastFrame`, that takes a frame count and returns the loaded shot. The loop then just measures what the lambda returns.

One catch is that `ASSERT_TRUE` cannot sit inside a lambda that returns a value, because the macro returns void on failure. So I am switching the check to `EXPECT_TRUE` with the program output as the message. A failed run still reports, and the test continues with whatever screenshot is there. At the end I compare the `rgb` of two separate runs at 130 frames for exact equality. That frame falls mid-fade, between the 110 and 160 samples, where any timing leak would show as a different alpha. Because each call makes its own temp directory, the two shots cannot be the same file by accident. The test name now states both claims.